The Ersatzpflicht form builds its table cells with a private helper of its own, kept in an anonymous namespace, that creates a QTableWidgetItem and sets its alignment. Other forms that fill grids probably carry the same small helper, so the behaviour is copied in several places and can drift. I want this form to use the project's shared cell-building helper from the common widget helpers header. The pupil list and the claims table should look exactly as they do now, with the same texts and alignments.

Right now the file has a local function named `cell` in an anonymous namespace. It takes a text and an alignment that defaults to left plus vertical centre, builds a new QTableWidgetItem, sets the alignment and returns it. Two places use it. `sync()` fills `sgBenutzer` with the pupil id centred and the pupil text using the default. `syncClaims()` fills six columns of `sgLernmittel`: copy ID, condition and loan count centred, the two currency columns right-aligned through the local `right` constant, and the title using the default.

The need is duplication, not a bug. A grid-cell factory is generic UI plumbing and has no reason to be private to this form. The plan is to include `ui/widgethelpers.h` and call `NewGridCell` there, using the same arguments. I will keep each call as it is and only change the function name, so the column layout stays as it is.

One option is to keep the local helper and simply rename it. That leaves the copy in place, which is the very thing I am trying to remove. Another option is to set the alignment inline at each call. That is noisier and repeats the exact pattern the helper exists to wrap. Calling the shared function is the smallest step that actually removes the copy.

The main risk is a different default. The removed helper defaults to `Qt::AlignLeft | Qt::AlignVCenter`. The pupil name and the title both rely on that default. I need to check that `NewGridCell` in widgethelpers has the same default alignment, and that it still returns a fresh, heap-allocated item so the table can take ownership. If it also sets flags, for example making the item read-only, the look and behaviour of these grids would change. That also needs a look. The `QSignalBlocker` around the pupil fill and the `setCurrentCell` calls stay as they are, so selection behaviour is not touched. Other forms that define their own copy of `cell` can later move to the shared helper in the same way. That is optional for this form.

For testing, a small check on the shared helper should pin down that the returned item carries the given text and the given alignment. With no alignment passed, it should come back left and vertically centred. At the form level, filling the rules with one pupil and one claim should give the same text and text alignment in each cell as before: centred IDs, right-aligned currency values, and left-aligned names and titles.